Several test files each carry their own private copy of the helpers that read a whole file's bytes or write bytes to a file. The copies differ slightly in signature and style. The tests should share one definition, so the helpers behave the same everywhere and don't drift apart.

In this test for converting several logs picked together in the ADIF File dialog, read_file sits in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Other test files repeat the same body, and some add write_file. One copy takes std::string paths instead of fs::path, and one spells the ofstream as a named variable. Those are harmless differences, but they show the copies drifting apart. I'll move both helpers into a shared header one level up, in q9xz::test. Each test then includes it and pulls the names in with using-declarations, so call sites stay unchanged.

This file only needs read_file, so it gets only that using-declaration. A std::string argument still converts to fs::path implicitly. In the update test, which already lives in q9xz::test, the local definitions have to go, or they would clash with the shared ones. I also still need to check whether this file's fstream and sstream includes are now unused. No new test is needed, because the existing assertions on file contents pin the behaviour down.